While a run is going, the desktop uses about twice the CPU it should. The status bar's sample-time clock, samples-per-second figure and idle-pass counter change up to ten times a second. Each new text makes the whole main window lay itself out again instead of just repainting that label. A new figure should repaint only its label, and the widest figure must still show in full.

Right now the status-bar labels utc_clock_, true_sps_ and donothing_ only get a minimum width (150, 40 and 50). Their size hint still follows their text. So each setText, whether ten times a second for the clock or once a second for the rate, can change the hint. That posts a LayoutRequest, and the status bar and then the window lay out again. A minimum width alone doesn't stop this, because the hint can still grow or shrink above it. The fix is to give each label a fixed size. I measure it by setting a representative widest text ("00:00:00.000", "00000.0", "00000000"), reading sizeHint, clearing the text and calling setFixedSize. The width is the larger of the old minimum and the measured one, and the height is the measured one. Measuring with the widget's own font keeps styles and fonts correct, which a hard-coded pixel width would not. I use zeros for the template because digits are probably equal-width in most fonts, but that is an assumption.

donothing_ is hidden unless service mode is on. Its size is fixed anyway, so showing it later still gives a stable width. A test should turn service mode on and show the window. It should let posted events settle, then install an event filter that counts LayoutRequest events. Next it feeds each label alternating short and long figures and expects zero requests. Last, it checks that the label's contents rect is at least as wide as the widest figure's horizontal advance, so nothing is cut.